Every GUI test that needs a throwaway home folder repeats the same scaffolding. Each one holds its own TestHome pointer, creates it in init(), sometimes checks that it is valid, and drops it in cleanup(). This is duplicated across the import wizard, bookmark editor, bookmark view, options dialog and main window tests, and the copies have already drifted: some check validity and some do not. The per-test home folder should be handled in one place so each test only does its own setup. The tests' header includes should follow the source tree's new subfolders.

Today tst_Tfrm_Import is a plain QObject. Its init() builds m_home as a fresh TestHome. It saves the old HOME, points HOME at m_home->path(), clears the tree, and installs an ErrorHandler sink. cleanup() removes the sink, restores HOME and resets m_home. The same create-and-reset pattern appears in the sibling tests, and only tst_TMainForm and tst_Tfrm_Option call QVERIFY(m_home->isValid()). I want a shared HomeTest base that owns m_home, creates it before each test function and destroys it afterwards. Each test then derives from it and overrides protected initHome() and cleanupHome() hooks that hold only its own work.

I use virtual hooks rather than letting subclasses keep their own init()/cleanup() slots and call up to the base. Qt Test would run every slot it finds, so a derived slot could shadow the base slot, and it would be easy to forget the call up. With hooks, the base keeps the ordering. The home must exist before initHome() runs, because this file reads m_home->path() and the bookmark editor test writes BookMark.xml into it. It must outlive cleanupHome(), because HOME is restored and dialogs are torn down there. The validity check probably belongs in the base, so every test gets it, and I still need to confirm that. The base's members and hooks have to be reachable from subclasses.

The includes move to bookmarks/, common/, settings/, shell/ and browser/ prefixes, which assumes the build's include paths point at the source root. Test-local headers such as BookMarkDescribe.h stay bare. I expect the existing test functions to keep passing unchanged. That will show that the home folder is ready in every hook and that HOME is restored between cases.